Color32 is being made a distinct colour type that no longer converts to or from plain integers implicitly, so colours cannot silently mix with counts or coordinates. The bitmap manager tests still pass bare integer literals where a colour is expected, and they stop compiling. They need to state their colours explicitly while checking exactly the same pixels as today.

These tests treat a colour as a number. The label check compares getPixel against a ternary whose arms are sheetPixel(...) and the literal 0u. The loading test compares a pixel with 0xFF040506u. The reused-target test calls label.clear(0xFFFF00FF). Once Color32 is its own type with no implicit conversion from an integer, the ternary's arms no longer share a type, the equality against an unsigned literal no longer resolves, and clear() no longer accepts a raw integer. I could keep an implicit converting constructor or add an operator== against integers, but either one brings back the silent mixing the stricter type is meant to stop. So each literal should name its type: Color32(0) for transparent black, and Color32(0xFF040506) and Color32(0xFFFF00FF) for the others. The ternary then has a Color32 on both sides.

The values themselves stay the same. The label rows and columns outside the sheet still have to read as zero, and the magenta fill still has to be replaced by the new label. The other test files need the same treatment, and their changes follow the same pattern. I should still check that gtest can print a Color32 when an assertion fails, so that failures stay readable. No new test is needed: the existing expectations keep pinning the same pixels, and a clean build shows that no implicit conversion is left.